On desktops without a system tray, closing the main window hides it, and then nothing can bring it back or end the program, because the tray icon that offers these never appears. Closing should leave the window reachable wherever no tray exists, and there should be a way to exit from the window itself. The tray menu should also offer a way to show the window again.

Right now closeEvent ignores the close and calls hide(), and the close and "nodevice_ok_btn" clicks also just hide. The tray menu's only entry, "exit", is the only way to end the program. Where the desktop has no tray, the window is gone and the program is stuck. I'll put both paths through a single close-to-tray routine. It asks whether a tray is available each time the window is closed, because a tray can appear or go away after startup. With a tray it hides the window; without one it shows it minimised instead. For tests, ShellServices gets an injectable std::function<bool()> that defaults to QSystemTrayIcon::isSystemTrayAvailable(), so the fixture can flip the answer.

Without a tray there is still no way to exit, so the window gets its own exit action. It uses the "tray_exit_text" text and the QKeySequence::Quit shortcut, is scoped to the window, is wired to Exit, and appears through Qt::ActionsContextMenu. The Tray also gains a "show" entry ahead of "exit", hooked to OnProductInstance, which means the existing tray-menu test now expects two entries. A new test should check three things. Closing with no tray leaves the window visible and minimised. Once a tray is reported, closing hides the window and "show" restores it, not minimised. Triggering the window's exit action fires Exited and leaves no workers running.